The main window always writes its files through the real file system, so tests cannot check how it behaves when a save fails. Tests need a way to supply a writer that fails on purpose, while the program keeps using the normal one.

Today LookupEnvironment carries two things the main window takes from outside: the folder its files live in, and showMessage, which defaults to ShowMessageBox and is a recorder in tests. Nothing in it says how files are written. The window probably reaches straight for the default writer, so a failed write can't be provoked in a test. I add a FileWriter pointer to the struct, defaulting to &DefaultFileWriter(), and include dict/file_io.h for it. That follows the pattern the struct already uses, so the program's setup needs no change. I use a pointer rather than a std::function because FileWriter is probably an interface with more than one operation.

The window code that writes files still needs a look, so that every write goes through environment.writer rather than the default. WindowFixture gets its own writer member, also defaulting to the real one, and passes it in environment(). A test can then swap in a failing writer and check two things: the user gets a message, and the existing files stay intact. The default path should still save normally.